When a game folder holds a script compiler project, the engine should run the compiler at start-up and use the compiled files it produces. Today the compiler step does nothing, so a project folder cannot run directly. The engine needs somewhere to keep those compiled files from start-up until the file layer exists.

Right now the compiler link step in start-up is a stub that returns true. The startup state carries the game identity, where that identity came from, and the carried settings, but nothing that could hold compiled output. The real link step gets back the compiled files as memory files. The file layer is only set up later, so the files need a home in the meantime. The natural place is StartupState, next to carried_settings, which already stores bytes that start-up hands on to later steps. So I add a vector of resources::MemoryFile there and include the file access header.

The link step moves the files into this field only when the status is compiled. On failure or timeout the field stays empty. What still needs checking is the later step that builds the file layer. It has to read these files before the folder on disk, as the new comment says, and then free them. A test should pin two things. Files handed over by a compile must take priority over the same names on disk. An empty list, which is the normal case for games that are not projects, must change nothing.